Two trash problems need fixing. When a second item with a very long name goes to the trash, the shortened name it gets can lose all its readable text. A name that is not valid UTF-8 and is made of bytes that look like UTF-8 continuation bytes can even end up with an empty stem. The shortened name should keep as much of the original as fits. UTF-8 characters should stay whole, and any other bytes can be cut anywhere. Separately, asking to trash the Trash itself, its `info` or `files` folders, anything inside them, or a folder that contains the Trash should be refused with a clear message, leaving everything as it was.

Today `utf8Prefix` starts at the cut point and steps back for as long as the byte there is a UTF-8 continuation byte (top bits 10). For real UTF-8 that lands on the lead byte of the character being cut, which is the intent. For bytes that are not UTF-8 it has no limit. A name made entirely of 0xA9 bytes walks all the way back to zero and leaves an empty stem. The unique name for a second copy would then be little more than " 2". The function also reads `bytes.at(length)` without checking that `length` falls inside the name.

The rule I want is to back up only to keep a real UTF-8 character whole. If the byte at the cut is not a continuation, or the cut is at or past the end, take `length` bytes as they are. Otherwise look back at most three bytes for a lead byte. Only if that lead byte starts a sequence (0xC0 and up) whose length, read from the lead, would run past the cut do I cut before it. Anything else is treated as opaque bytes and cut exactly at `length`. I considered decoding the name with a UTF-8 codec and cutting on a character boundary. That ties the rule to whether the whole name decodes, and raw byte names are exactly what breaks it. The bounded look-back stays byte-level and agrees with the naming loop, which works on encoded bytes.

The second gap is trashing the Trash or something tied to it. Moving `Trash`, `Trash/info` or `Trash/files`, a `.trashinfo`, an item already in `files/`, or `.local/share` (which holds the Trash) makes no sense and can corrupt the Trash. I want a clear refusal with `EINVAL`: "it is part of the Trash" for the Trash or anything in it, and "the Trash is inside it" for a folder that contains it. A `liesIn` helper that treats a path equal to the folder, or under the folder plus a slash, as inside it covers both directions. Checking `liesIn(item, trash)` and `liesIn(trash, item)` is enough. The root case needs care so that "/" does not become "//". The check has to run before anything is reserved or written.

Trash slots are no longer only in the home trash now that an item on another disk goes to that disk's trash. So `reserveHomeTrashSlot` becomes `reserveTrashSlot`, and the admin runner's `moveToHomeTrash` becomes `moveToTrash`. Every caller and test using the old names has to follow. The remaining callers still need a search.

The tests should pin the exact stems. For 250 bytes of "é", the second copy's stem should be 121 whole "é" characters followed by " 2". That shows a cut that would land mid-character backs up one byte and no further. For 250 bytes of 0xA9, the stem should be 243 of those bytes plus " 2", proving non-UTF-8 bytes are cut exactly where they need to be rather than backed up to nothing. Each test should also read the trashed file back, so the right copy sits under the new name.

For the refusal, a data-driven test should cover the Trash, both subfolders, a `.trashinfo`, a trashed item, and `.local/share` itself. It should first trash one real file, so `info` and `files` exist and hold something, and then snapshot the home folder. Each case must fail with `EINVAL`, carry the matching message, and leave the snapshot unchanged.